Saving the learning files can lose what they hold. If the folder takes no new file, the save empties the file before writing it again, so a process ended mid-save leaves it cut short. A file that exists but cannot be opened, reads only in part, or ends in the middle of an entry is taken as whole or as absent, and the next save writes over it. A learning file that is a symbolic link becomes a plain file after a save. A killed save leaves its temporary file behind for good. The saved learning must survive all of these.

Today `save_learning_file` builds a temporary name from the given name plus a mkstemp suffix. If mkstemp fails for any reason, it falls back to `fopen(name, "wb")`, which truncates the file before a byte is written. A process killed in that window loses every entry. The same fallback runs on errors that have nothing to do with a read-only folder, such as a full disk or too many open files. On success it renames the temporary file over `name`, and if `name` is a symbolic link the rename replaces the link itself rather than the file it points to. A process killed before the rename leaves `name.XXXXXX` behind, and nothing ever removes it.

Loading has gaps of the same kind. `read_learning_file` returns -1 whenever fopen fails, so a file that exists but is unreadable looks like no file at all. `refused_file` is then left empty, and the next save overwrites it. After the header, the read loop stops quietly at a trailing partial record or at a read error and returns 0. A file cut short by an interrupted save, or one on a failing disk, is therefore treated as complete. I want -1 to mean only ENOENT. Every other failure to open, any `ferror`, a file shorter than its header, or a partial last entry should print a message and return -2. The entries already read are still used, and the file goes through the existing refused path so the save does not destroy it.

For the read-only folder I do not want truncate-then-write. My plan is to build the whole file in memory first, then write it without ever shortening it. I write the part past the old end first, then the rest from the end backwards one 4096-byte page at a time, and truncate only after an fsync. This holds up because the new table contains every entry from the loaded file, each at the same offset or later. If the process stops at any point, every entry exists somewhere in the file, either old or new, and loading keeps the deeper one. The header is 32 bytes and a record is 16, so 4096 equals 32 + 16 * 254. Page boundaries therefore fall on entry boundaries, and no single pwrite splits an entry. `write_all` becomes a pwrite loop that retries on EINTR. The fallback should run only for EACCES, EPERM or EROFS. Any other mkstemp error fails the save and leaves the file untouched.

For symbolic links I resolve the name first, following at most 40 links and taking relative targets from the link's own folder. Both the temporary file and the rename then use the resolved target, and `mode_for` reads the target's mode.

To clean up after killed saves, the temporary name will be the target, then ".saving.", the pid, and the six mkstemp characters. When the main pair loads, before each file is read, I scan the target's folder. A name is removed only if it has exactly that shape and `kill(pid, 0)` reports ESRCH. That way I never delete a file that another running engine is still saving, even when two engines share a folder.

The tests must stop skipping when run as root, since root ignores the permissions they rely on. Running them in a forked child that has dropped to an unprivileged user fixes that. They need to cover three cases. First, an unreadable file, a file cut mid-entry, and a file shorter than its header are each reported, kept byte-for-byte as ".refused", and the entries read from them are saved along with new ones. Second, a save into a read-only folder still writes the file in place. Third, a save through a link keeps the link, and a stale ".saving." file from a dead pid is removed at the next load.